The equilibrium test helper that builds the small invented garnet–enstatite–corundum–quartz dataset writes out the whole dataset text by hand: header, per-phase entry lines, an identity covariance block and a title. Other test datasets need the same layout, so this formatting is repeated and can drift. The helper should keep only what makes this dataset distinct (its phases, their data and its title) and get the same text, extras included, from the common layout.

Right now qdataset builds the string itself. It writes the phase count (5 + nextra), a blank line and the 4, then each entry as "name formula 0", the three values, and two zero lines of four and five zeros. It appends the caller's extra text and a "0" line, then an upper-triangular identity matrix of size n, and ends with a blank line and the title. None of that is specific to this dataset except the five entries, the 4 and the title. So I want qdataset to pass just those, with extra and nextra, to the shared dataset-text builder, the way the other files in this round fold repeated blocks into one helper. I would rather use that than leave a private lambda here that could silently differ from the other datasets.

The builder has to give exactly the text the code gives now. The count must still include nextra. The extra entries must come after the five fixed ones and before the "0" line. The covariance must cover all 5 + nextra phases, identity on the diagonal. Its own way of writing the trailing blank line and title still needs a check. I am also correcting the header comment: no entry uses H (element 11), so it lists only Si, Al, Fe, Mg and O. The identity note moves with the matrix code. A test should compare qdataset's output with and without extras (and a matching nextra) against the current text, or at least check that both parse to the same phases and covariance.